Today, ranks are limited to 64 bits, and the vertex count n is capped at a lower limit than 2^32. A user who ranks, unranks or walks the faces and cofaces of combinations where C(n, k) reaches 2^64 or more gets an overflow error, even though those ranks fit in 128 bits. The wanted outcome has several parts. Ranks below 2^128 should work end to end. n should go up to 2^32. Ranks should come back in the narrowest fitting dtype, or in one the caller picks: int64, uint64, a 128-bit unsigned dtype the module exposes as uint128, or object. There should also be a way to turn wide ranks into Python ints and to ask which dtype a given n, k and dtype choice will produce.

At present the module entry point imports NumPy, sets up caches, and binds comb, rank, unrank, faces, cofaces and the rest. rank, faces and cofaces have no way to name an output dtype. Behind them, combination_count throws beyond 64 bits, and parse_vertex_count rejects n above max_vertex_count. NumPy has no native 128-bit integer, so ranks of C(n, k) at or above 2^64 have nowhere to live. Widening the core arithmetic alone is not enough: the Python surface has to carry the new dtype and let callers choose it.

The supporting code defines uint128 as a structured dtype, [("hi", "<u8"), ("lo", "<u8")], built by create_uint128. That descriptor must exist before anything can compare against it with is_uint128 or hand it out through descr_of, so I call core::create_uint128() right after import_numpy, before the caches. I also export it as m.attr("uint128") by borrowing the descriptor, so Python can pass that same object back as a dtype. A user-built equivalent dtype still passes, because is_uint128 checks equivalence. I add a dtype argument, between the existing arguments and workers/origin, to rank, faces and cofaces. None keeps the automatic choice in parse_rank_dtype. I also bind to_int, rank_dtype and vertex_dtype, so the Python layer can convert wide ranks and predict output types. The Python wrappers probably need updating to pass dtype through and keep their positional order.

Tests should pin down several things. The automatic choice gives int64 when every rank is below 2^63, uint64 when the largest rank is below 2^64, and uint128 beyond that. An explicit dtype that cannot hold every rank raises. A non-dtype argument raises a TypeError. C(n, k) of 2^128 or more names n and k in its OverflowError. n = 2^32 is accepted and 2^32 + 1 is rejected. Round-trips through uint128 ranks and to_int match Python integer arithmetic.